Today a spread or cover object's text is capped at a fixed number of characters. Masks, display names, font names and file paths have no cap at all. An album can therefore pile up enough free content that saving would push the file past the ceiling the reader accepts. The save then stops and the user's work cannot be written. The program should instead measure the free content of every object in the project against a budget tied to the file ceiling. When an edit would take the project past that budget, the editor should refuse the edit and tell the user in a warning.

The writer already refuses to write a document larger than MaxProjectFileBytes, so every file it writes can be read back. That protection only shows up at save time, after the damage is done. The per-text limit kMaxObjectTextChars guards one field of one object. It says nothing about masks, which are the heavy part (a painted mask is around 200 KB). It also says nothing about the total across many objects. I want one project-wide budget instead: half the file ceiling, so that with the rest of the largest album the caps allow, the file stays well inside it. I will drop the per-text constant in favour of that budget.

To measure content I count the mask's size as is. Text, display name, font name and file path count as 3 bytes per character, which bounds UTF-8 with its escapes. Spread and cover objects use the same member names, so one template serves both overloads. The project total walks every spread's objects plus the cover's objects. It accepts an alternate cover, because the cover editor probably works on a copy that is not yet in the project. The refusal check takes the object's content before and after the edit. Any edit that does not grow the content passes, so shrinking is always allowed even when the project is already over budget. Otherwise the check returns a Portuguese message naming the limit in MB.

The editors have to call this check. TEditRefresh gets a Refusal string, and ApplyRefresh shows it with VYXWarning after the other updates. Tests should pin down the boundary (exactly at the limit passes, one byte over refuses), the fact that shrinking is never refused, and the alternate cover being used when one is given. SetMaxProjectFileBytesForTests keeps those tests small.